When creating a new simulated machine, setup-sim can only produce a 32-bit Windows environment. Users need to create a machine that presents itself as 64-bit Windows, so installers that behave differently on 64-bit systems can be exercised. This should be chosen with a `--64-bit` option to `--new-machine`.

Today `ParseSimOptions` walks the arguments and sets booleans on `SimOptions` for machine-creation switches such as `--no-admin`, `--as-system` and `--no-short-names`. Nothing lets the caller ask for a 64-bit Windows machine, so every new machine is implicitly 32-bit. I'll add a `--64-bit` switch in the same style: a bare flag that sets `o.windows64 = true`. It takes no value, so it goes with the simple flags and not in the branch that handles options needing a following argument. I'll also extend `kSimUsage` on the `--new-machine` line so the help text lists it.

`SimOptions` needs a `windows64` field that defaults to false, so existing invocations keep behaving as 32-bit. The machine-creation code has to read the field and probably record it in the machine's state. That code, and the question of whether the flag should be rejected with `--machine` or with OS choices like 95/98/me/nt4 that never had 64-bit editions, still need a look. A test should check that `--64-bit` sets `windows64`, that omitting it leaves it false, and that the usage text mentions it.